The declarations in the typed void-pointer map header mostly go without comments. V_PMapVoidCursor, V_MapVoidPtr and V_MapPtr, with their constructors, copy constructors and grouped members, tell a reader nothing about what they are or what they promise. The file's opening notes already state the rules. Each class and the less obvious members should carry a short comment saying what it is: iteration order, what the cursor's element is, who owns keys and pointers, and what a copy does on failure. A reader should not have to open the implementation. The comments should match the style already used across the collections headers.

The header begins with a block of notes on the map's behaviour. It covers nulls, copying, VSYST_OutOfMemory on allocation failure, and the XCOLL_CursorException that deepCopy throws. The classes below it are mostly bare, though a few members such as remove already have one-line comments. V_PMapVoidCursor has no comment to say that it walks the map in ascending key order or that first() and the other moves return the entry's value. V_MapVoidPtr does not say that it owns its keys and never owns the pointers. V_MapPtr's insert and find do not say that they only wrap the base versions with V*.

I'll add brief leading comments in the same voice the sibling headers are taking on. Their array cursor is "a cursor over `array`, not valid", their copy constructor is "another cursor at the same position", and their grouped members carry a single line such as "the number of elements, whether there are none, and removing them all". Keeping to that phrasing makes the headers read alike. I'll put one comment over each group, not one per accessor, so the empty/cardinality/clear trio and the cursor's protocol overrides each get a single line.

Every claim has to hold against the code. V_MapVoidPtr's copy constructor builds the std::map through orvane::allocating, and the header notes say a failed allocation leaves the map as it was, so "on failure the target is left as it was" is accurate. V_MapPtr's copy only copies keys and pointers, and its destructor already says the values are not deleted. I'll also put backticks around the deepCopy name in the opening notes, to match how code names are marked elsewhere.

This only touches comments, so nothing behaves differently and no test changes. A build of the collections targets should confirm that no comment broke a declaration. I should still read the cursor's remaining overrides to make sure "the protocol of V_PAbstractCursor over the map's values" is true for each one, since only first() and value() confirm it so far.